The mapping from an exception that ends a task to IRAF's error code and message lives only inside `capture`. Other code that catches exceptions needs the same translation, with task errors keeping their code, out-of-memory reported plainly, and anything else reported as a task error. A second hand-written copy could drift from it.

Today `capture` runs the body with `FpTraps` on and has three catch clauses. An `Error` becomes its own `code()` and `what()`. A `std::bad_alloc` becomes `kTaskError` with "out of memory". Any other `std::exception`, such as arithmetic traps or refusals of the engine, becomes `kTaskError` with its `what()`. That translation cannot be reached from outside, so any other place that catches a `std::exception` would have to repeat the three cases. I am adding a free function `failure_of(const std::exception&)`, declared in the header beside `Failure`. It tests the dynamic type in the same order, `Error` first and then `bad_alloc`. `capture` then catches only `std::exception` and calls it.

Ordering matters. If `Error` derives from `std::exception`, checking it first keeps its own code rather than `kTaskError`. The header needs `<exception>`. A test should check that each of the three kinds gives the same code and message from `failure_of` as from `capture`.